Copies of the same parentless XPath attribute node are treated as distinct nodes. They are ordered only by memory address and never compare equal. Node-set deduplication and document ordering then give wrong results. Copies of one parentless attribute should count as the same node and sort together, in the order the attributes were created.

Right now `key_of` puts an ownerless attribute in group 2 and orders it only by its pointer as `tiebreak`. `same_node` compares attributes by `owner` plus `name`, and it needs a non-null `owner`, so two ownerless attributes never match, not even copies of one attribute. Sorting by address also means copies of one attribute can end up apart and in an arbitrary order. The attribute already has an `identity` field that copies probably share. I'll use it as the `primary` sort key inside group 2, so copies sit next to each other and follow creation order, which assumes identities increase. The pointer stays as the tiebreak.

For equality, when neither attribute has an owner, I'll compare `identity`, and treat zero as "no identity" so uninitialised attributes still never match. The mixed case, where one attribute has an owner and the other doesn't, still fails through the existing owner check. I still need to confirm where `identity` is assigned and that copying preserves it. Tests should check that duplicate copies collapse in a union, and that distinct parentless attributes keep their creation order.